When blocked matching is resumed with a skip count that covers every block pair, the run says how many blocks it skips and then matches nothing, with no sign that this happened. It should print a clear warning in that case, so users don't mistake an empty run for a finished one.

Today ComputeBlockedMatch prints the requested block size, the actual size and block count, and "Skipping %d blocks" whenever skip is nonzero. Then it walks plan.steps. Each step carries a counter, and steps whose counter is at most skip are probably passed over. Nothing checks whether any step survives the skip. A skip left over from an earlier run, or simply a large one, quietly yields zero matching. I'll count, over plan.steps, the steps that are not kSkippedPass and have counter > skip. I'll also take the largest counter as the total number of pairs. If skip is nonzero and none survive, I warn with skip and that total. The check has to be exactly counter > skip, so it agrees with how the loop decides to skip a step. I'd rather compute this up front from the plan than notice it after the loop, because then the warning sits next to the other header lines.

With skip equal to 0 no warning should appear. A skip of INT_MAX must warn without any overflow, and the comparison avoids one. The test needs a block size of 3 giving 3 pairs. It should check that a skip of 2 stays quiet, while a skip of 3 and a skip of 2147483647 both print the exact warning text.